The archive readers each lean on a small byte-decoding helper that lives inside the archives cataloging code. The readers also carry their own one-off helpers: the LBR reader has a private routine for trimming blanks from fixed-width names, and the ZIP reader assembles 64-bit little-endian values by hand. The DOS date helpers also sit in a DOS-specific location. Code outside the archives area cannot reuse any of this without reaching into it. I want little-endian field reading, blank trimming and day-number arithmetic to live in shared base code, with the readers built on that. Listing behaviour must not change.

Today the LBR reader reads each 32-byte directory entry through a ByteView. It decodes the name and extension fields, trims them with a file-local TrimBlanks, and joins them with a dot when the extension is not empty. It converts the day count with dos::DayNumber, so day 1 is 1 January 1978 and 0 maps to dos::kNoDate. It converts the time field with dos::DosTimeToSeconds. The ZIP reader has its own U64 that joins two U32 reads. None of these helpers are LBR- or ZIP-specific, so keeping them private means copies will appear elsewhere.

I'll point every reader at a base ByteReader instead of ByteView. A local `using base::ByteReader` keeps the call sites short. Because ByteView's header also probably brought in the ByteSource and ReadBlock declarations, each reader now has to include the archives byte_source header explicitly. In this file I drop the private TrimBlanks and call base::TrimBlanks from the base text header. It probably returns a view rather than a string, so I build the std::string explicitly before appending the extension. The date code switches to base::DayNumber, base::kNoDate and base::DosTimeToSeconds from base/day_number.h. The LZH reader still includes dos/dos_stamp.h, so the dos directory doesn't disappear entirely. Whether it should move too still needs a look. Sub, Text, U8, U16, U32, Matches and ZeroEnded must all exist on ByteReader with ByteView's semantics, because the readers use them unchanged.

Tests should pin the behaviour that must survive the move. Names padded with blanks trim on both sides. An all-blank extension yields no trailing dot. An all-blank name becomes empty. Day 0 gives kNoDate and day 1 gives 1 January 1978. Sizes are the length field multiplied by the sector size. For ZIP, the ZIP64 end-record fields must decode identically through ByteReader::U64, including values above 32 bits.